In the sphere mesh test, a wrong vertex count or face count is reported as two separate failures. That hides which segment count failed and how the two counts relate. I want one check that reports both counts together, so a failure is easier to diagnose.

The test SphereKeepsItsPolesAsVertices checks each generated sphere in turn. It compares sphere.mesh->vertexCount against segments * (segments - 1) + 2, then compares FaceCount() against 2 * segments * (segments - 1), as two separate EXPECT_EQ calls. When the generator goes wrong, both counts usually move together. A pole that is dropped or duplicated shifts the vertex count and the face count at once. So splitting the checks produces two loosely connected messages, and the reader has to line them up by hand.

I plan to compare std::make_pair of the actual vertex count and face count against std::make_pair of the two expected formulas. gtest prints both sides of a pair, so one failure shows both numbers side by side. The ASSERT on fvf and the per-vertex colour loop stay as they are. Both sides of the pair need matching element types for the comparison to compile, so I should check what type FaceCount() returns and confirm <utility> is available.